Several JSON-encoding test files each define their own copy of the same case struct and comparison loop, and some also define the same tagged-union JSON helper. The copies have drifted in form and name. The tests should share one comparison helper so that every file checks encoded JSON against expected strings in the same way.

This test file builds JSON expectations for run datasets. It keeps a private `Case` struct holding two `std::string`s and a `check_all` over an `initializer_list<Case>` that runs `CHECK(c.json == c.expected)` on each one. Sibling files repeat this with small differences. Some store `expected` as `const char*` in a local array, one calls its helper `check` and takes a `std::vector`, and two also copy `tagged`. Fixing or extending the comparison (better failure output, for example) would mean touching every copy.

I will move `Case`, `check_all` and `tagged` into a shared `check.hpp` under a `test` namespace. Each file pulls in just what it uses with `using test::check_all;`. Here that means dropping the local struct and function from the anonymous namespace. Because `expected` stays a `std::string`, both string literals and concatenations like `R1` are still accepted. The existing cases should compile unchanged and keep passing. That is the test.